Report pages count a site's days by the server's time zone, so a site in another zone sees its day ranges, hourly trend and "today" split at the wrong midnight. Reports should use the site's own time zone, falling back to the server's only when a site has no valid zone.

Today ReportScope carries the database, site, the from/to day strings, the start/end unix bounds and exclude_bots, and report_scope turns the day strings into bounds through sites::dayRangeUnix, which uses the server's zone. The dashboard's queries read their window from this scope, so they split days at server midnight. The user-site context is gaining a Zone for the selected site, and the pipeline side (dayWindow, pass_days, the heat and goal roll-ups) is gaining an optional zone too. The scope should carry that zone so the range bounds and the per-report loaders agree with how the days were rolled up.

I'll give ReportScope a util::ZonePtr zone, with nullptr meaning the server's zone. report_scope takes it as a trailing parameter defaulting to nullptr, so existing callers keep their current behaviour. It passes zone.get() to dayRangeUnix and moves the pointer into the scope. I'm storing the shared pointer rather than a raw TimeZone* because the scope can outlive the request context that produced it. start_report_page should pass ctx.Zone. The dashboard and the realtime handlers must then forward the zone to their loaders. A test should check that a non-UTC zone shifts start and end to that zone's midnight, and that a null zone leaves the bounds as before.